A table view with no rows shows a bare page. Lists that can be empty, such as the recordings list after every recording is deleted, should say so in words ("No recordings yet.") instead of showing nothing. The table should carry an optional short text that appears over it only while it has no row.

Today the table view header holds a header, a footer and a background view, but nothing that reacts to the table having zero rows. Callers that want an empty message would each need to count rows and add their own label. I would rather have the table own it. I'll add a setter and getter for the text, a query for whether it is showing, a lazily created centred grey Label, and a private layout helper. The helper is called from layoutVisible, so it follows reloads and bounds changes. It shows the label only when the text is non-empty, the total row count across all sections is zero, and the geometry is valid. That last condition keeps the label from flashing up before the first reload. The label sits below the header height, with a margin on each side, and it ignores touches.

Setting an empty string hides the label rather than destroying it. isShowingEmptyText checks that the label is in this view and not hidden. Tests should pin that a populated recordings list does not show the text, and that after "empty" deletes everything the text is showing and findable by its localized string.